Checking whether a registry key is one of Explorer's shell folder keys is slow. It runs on every key a scan visits, and it goes through the general wildcard matcher each time. It should give exactly the same answers, with no pattern matching cost on this hot path.

Today `IsShellFolderDefinition` hands two patterns, each "*\software\microsoft\windows\currentversion\explorer\..." ending in "user shell folders" or "shell folders", to the general `Matches`. Both patterns are just a leading star and a fixed tail. So all the check really asks is whether the key's path ends with one of two known suffixes, ignoring case. A general wildcard engine is probably much more work than that for every key. A smaller fix, such as pre-lowering the key, would still allocate, so I compare the suffixes directly with `AnsiEqualsNoCase`. That function now folds through a lookup table in the header, which makes it cheap.

Edge cases matter here. A key shorter than the tail must return false before `substr` runs. A key equal to the tail itself still matches, because the star can match nothing. Each tail starts with a backslash, so "x\software..." matches but a key that only shares a partial name segment does not. "user shell folders" cannot match the "shell folders" tail, because that tail includes "explorer\". Tests should cover both keys under different hive prefixes and in mixed case. They should also cover a key exactly equal to a tail, a key with a subkey or trailing backslash after it, and very short keys. I still need to confirm that `Matches` folds case the same way, probably ANSI rules, so the results stay identical.